Drawing many coloured elements over pixels that already hold other colours is slow. Every plot on a coloured pixel does a full mix through the hue/saturation/value conversions, one pixel at a time. I want the colour path of the renderer to be faster on crowded drawings. The bytes it produces must not change at all: every pixel must match what the drawing rules give, for any old colour, count and new colour. Images are compared exactly elsewhere, so a speed-up that is off by one in a channel, even now and then, is not acceptable.

Today each plot of a colour onto an already-coloured pixel calls mix(p, n, hsv_) from Mixer::mixed. A small direct-mapped memo keyed on the pixel's bytes and its count avoids some repeats. That memo helps inside wide lines, where the same few states recur. It does little when an element crosses thousands of pixels holding many different colours, and every miss pays for a branchy conversion.

My plan has two parts. First, gather an element's plots per pixel and apply them when the element is done. This is valid because every plot of one element has the same colour, so a pixel's final value depends only on its start and how many plots it gets. Second, run the remaining exact mix chains four pixels at a time with a branch-free mix. The memo stays in use: I will expose lookup and store on the Mixer so the batched path can consult it. I prefer this over a bigger memo because a bigger memo cannot help when the colours really are all different.

The risk is the branch-free mix. Removing branches changes how hue wrapping, ties between channels and zero saturation are handled. A rewrite that looks equivalent can round one channel differently. So this file needs a reference that states the mix exactly as the rules do, one step at a time. When the count is zero it returns the new colour. Otherwise it converts both colours with rgb_to_hsv, shifts the new hue by 360 when the two hues are more than 180 apart, and averages by n and n+1. It then brings the hue back into [0, 360) and converts back with hsv_to_rgb. Each channel becomes fround of c times 256, clamped to 0..255. The clamp needs std::clamp, so <algorithm> has to be included.

The test then checks that combine matches this reference byte for byte. I can't enumerate every input: that is 256 to the sixth power colour pairs times the counts. Instead I use a grid of channel levels: 0, 1, 2, 37, 127, 128, 129, 200, 254 and 255. That gives 1000 colours, covering grays, equal channels, hues near the wrap and near-zero saturation. Every ordered pair is tried at counts 1, 2, 3, 7, 128, 254 and 255, the last two being around the count wrap. On top of that come two million random triples from a fixed-seed generator, with counts from 1 to 255. Each grid failure message prints the inputs; a random failure prints only its index. A final count check guards against the loops silently shrinking.

The batching itself is checked separately by a render-model test. It draws crowded scenes: many lines, points and ellipses, some in repeated palette colours and some random, with wide pens. It then requires exact agreement with the model. Display order inside a pixel's batch and displaced table slots are the cases I most need that test to exercise.